The recursion now keeps each state coordinate in power-of-two scaled units, so that rows of a decaying mode without process noise stay inside the floating-point range. The pipelined pass, which finishes backward conditionals and covariance lists on other threads while the recursion runs, still assumes every step is in the caller's units. For a long series whose rows leave the range, its conditionals and covariances therefore come out in the wrong units. The deferred pass should give the same results as the inline pass whether or not coordinates were rescaled, and should stay correct under threading.

Today the deferred pass splits each step. The recursion thread records per step what the workers need in `Deferral::orders` (the kept basis order, or the reused and ill-conditioned markers) and publishes progress through `produced` with a release store. The workers then call `backward_conditional` with `model.transition` and `ws.process_root` as they are. They also call `rebuild_covariance` on the stored factors, which turns them back into covariances. None of this knows about the exponents that the recursion now appends to `out.scale_steps` and `out.scale_exponents` when a factor row leaves the window. A step that ran in scaled coordinates gets its conditional built from the unscaled T and R_Q, and its covariance lists are left in scaled units.

Each worker needs the exponents in force at step t, and for the conditional also those at t − 1. The obvious tool is `exponents_at`, a binary search over `scale_steps`. I can't use it here: the recursion thread is appending to that vector while the workers read it. Reading its size, or letting it reallocate, is a data race. So I reserve both record vectors whole before the recursion starts, with `steps + 1` entries and `(steps + 1) * n` exponents. That is probably enough, since a step makes at most one change, and with it the data never moves. Alongside, I keep a per-step count of changes in force, written by the recursion thread in the `reused` and `predicted` hooks. `filtered` then publishes `produced` with release ordering, so a worker that sees step t also sees its count and the exponent records before it. The counts live in `steps` extra slots at the tail of `ws.step_orders`, which avoids another workspace buffer. `exponents(t)` returns nullptr for a count of zero, so the common unscaled series keeps its old path.

In the conditional worker, if either `lower` or `upper` is non-null, I build the scaled T̃ and R̃_Q into the worker's buffers with `CoordinateScales::make`. A null side is filled with zeros first. Those matrices and the exponent arrays then go into `Augmented`, for the ill-conditioned case, and the exponent arrays into `backward_conditional` too. This matches what `InlineProducts::prediction_made` now passes. At t = 0 there is no earlier step, so `lower` starts as null. The covariance rebuild receives `exponents(t)`, so predicted and filtered lists come out in the caller's units, as scales.hpp promises for covariance lists. Reused steps still get a count, because `reused` records it too. That matters because a later step's `lower` may read it.

The hook signatures have to follow the inline products. `prediction_made` gains two exponent pointers, and `predicted` and `filtered` gain one each. Here they go unused, because the deferred side reads the exponents through the counts instead. `DeferredWork` gains the base pointer of the reserved exponent records, taken after the reserve so it stays valid.

One thing still needs a look: whether the recursion can ever record more than `steps + 1` changes. If it can, a reallocation would silently break the workers, so an assertion on capacity may be worth adding.

A test should run a series with a damped rotation of small modulus beside a constant, long enough for its rows to leave the window. It should use the pipelined mode on several threads and compare gains, conditional roots, smoothed means and both covariance lists against the inline pass. It should also cover steps that go through the augmented, ill-conditioned path and reused steps after a scale change. A series that never leaves the window should give identical results to before.